The editor's main window is incomplete. The device strip across the top has no framed backing. The controls area has no bar behind it. There is no way to restore the control interfaces. The no-connection screen offers no link to the manual, even when this editor owns the devices. The input page is missing much of its control set, such as the mode, invert and toggle buttons, and dragging the bare grey background does not move the window. The window should have all of these. The code that builds the input page should also be easier to find and to test.

Today `Editor::open` builds the frame, the device area and the input page, adds `tipManager` to the frame, and shows the no-connect title. It then hides the input page, places the MIDI activity view, builds the mode menus and assigns manual pages. Everything on the input page is built in this one file, using local `place`, `hide` and `hideAll` templates in the anonymous namespace. `buildDeviceArea` works out the device rectangle inline and centres `devicePicture` in it, with nothing drawn behind. No restore button exists, and `showNoConnect` only puts up a translucent title.

The input page needs many more views: the mode buttons, per-set invert and toggle buttons, MIDI edits, and set frames. Adding all of them here would make this file unmanageable. So I'll move the input-page construction into its own pieces (`buildSetFrames`, `buildMidiEdits`, `buildCurveArea`, `buildPedalArea`, `buildInputViews`), probably in a separate file. The `place` helper moves to a shared `editor/ViewPlacement.h` so that both files can use it. I could keep `hide` and `hideAll` next to a hand-written `hideInputPage`, but a list of views in hide order, returned by `inputPageHideList()` as `KMExt*`, lets a test check exactly what gets hidden and in what order. Views that were not built are left out of that list. The includes for the views that move away leave this file. `assignManualPages` is still declared, so it probably moves along with the views it touches. The `frame->addView(tipManager)` call also leaves `open` here, and I need to check that the tip manager is still added to the frame and still ends up above the other views.

For the device strip, I'll create `deviceBar`, a glass `KMTileBar` over the old device-area rectangle. It is added before the logo so it sits behind the logo and the views added after it. `devicePicture` is then centred in `deviceBar->getViewSize()`, which is the same rectangle as before. A hidden `controlsBar` goes into `controls` at the display rect, and the input-page code can show it later. `QXCLayout` becomes a `KMTileBar` too, so dragging the background moves the window. It also gets a `newCopy` override and now fills with `backColour` instead of its own colour field.

Ordering in `open` matters. `restyleOptionButtons` runs after the connect check and before `hideInputPage`. `buildRestoreButton` runs after the mode menus and before `helpView` is raised to the top. The restore button is a hidden push button labelled "Restore Control Interfaces".

`showNoConnect(true)` runs before the restore button exists, so any reference to it must be null-guarded. When the restore button does exist, it is raised above the no-connect title. The manual button is built only when `ownsDevices` is true and `noConnectManual` is still null, so repeated calls don't stack duplicates. It is a `KMSVG_Button` offset 1.7 widths from a left-anchored rectangle. Its on colour is white blended slightly toward black, its off colour is that colour nudged toward yellow, and the SVG is scaled by a named constant.

Tests should open the editor and map every tagged child of `controls` by its tag, with a composite edit contributing its `editTag`. No tag may appear twice. For each tag the test should check the view's class and its first rectangle against the layout and option-button oracles: for example, `"xyz"` is a `KMTextButton` at `getMode()`, and `"inv"` sits at `getInvertRect(0)`. Visibility after open should be checked through `KMExt::getCanSee`, together with the order returned by `inputPageHideList`.